The GLX code currently defines the AGL-style entry points itself (aglCreateContext, aglSetDrawable, aglSetCurrentContext, aglDestroyContext and the pixel-format and window calls), along with its own last-error state and X error counting. That ties the public API to one backend, so another backend cannot sit behind the same calls. The GLX code should become just one backend behind a shared front end. Argument checks, error reporting and the X error trap should be shared rather than owned by GLX. Callers must see the same results and the same AGL error codes as today.

Right now the context code lives in GLPlatform and defines the public calls directly. AGLContext and AGLPixelFormat are raw pointers to ContextRec and PixelFormatRec, built with aggregate initialisation, so the code reads fields such as format->connection, share->context and port->window straight off the handles. The window code does the same with WindowRec. It also answers GetMainDevice with a static token, checks the bounds in CreateNewWindow, and null-checks in DisposeWindow. The connection code keeps a global error count and sLastError for aglGetError. As long as the handle types are the GLX records, no front end can hand a call to any other implementation.

I plan to move the GLX code into GLPlatform::GLX. The functions lose their agl prefix: CreateContext, SetDrawable, SetCurrentContext, DestroyContext, ChoosePixelFormat, DescribePixelFormat, DestroyPixelFormat, CreateHiddenWindow and DisposeHiddenWindow. They become backend operations that the shared front end probably dispatches to. The handles become opaque, and each function turns its handle into the concrete GLX object (Context, PixelFormat, HiddenWindow) through Downcast. That includes the share context in CreateContext and port->window in SetDrawable. The records become classes with constructors so they can derive from a common handle base. This is cleaner than adding a backend tag to each record and switching on it, because that would keep every public call aware of GLX. The error codes and SetLastError move to a shared error header. The X error trap becomes a thin wrapper around a shared Graphics::XErrorTrap that takes the display and the connection's lost flag. The IO guard is kept, since the comment notes that Xlib's default IO handler calls exit().

The edge cases are around null handles. The null checks in CreateContext, SetDrawable, SetCurrentContext and DestroyContext now test the downcast result, so Downcast has to map null to null; I need to confirm that. Null on share must still mean no sharing. DisposeHiddenWindow no longer checks for null, and CreateHiddenWindow no longer validates bounds or the output pointer. Those checks have to live in the front end before it dispatches, and I still need to confirm they do. The same goes for GetMainDevice and GetWindowPort, which leave this code. Also, a drawable on a different connection must still fail with kAGLBadDrawable.

Tests should go through the public calls. They should check that null arguments give the same AGL error codes as before, and that a lost connection returns kAGLBadPixelFormat from context creation. They should check that a share context is honoured and a null share is accepted. They should check that setting a null port clears the drawable, and that a failed make-current leaves nothing current. Finally, they should check that an X error during creation is caught by the shared trap rather than ending the process.